When the host relays a recorder event line to the page, extra keys that the host does not understand can pass straight through. The page should only ever receive the fields the host knows about for each event kind, in a consistent field order and with the same string escaping and number formatting the recorder uses. Anything else on the line should be dropped. This keeps the page's view of recorder events tied to the documented event shapes, however the recorder's output changes. The tests that pin down the event JSON format need to stay with the code that owns that format.

Today `handle_recorder_line` checks the line with `is_valid_utf8`, parses it with `parse_recorder_event`, and then forwards `recorder_event_payload(*event)` to the page through `events.emit_json` under `kRecorderEventName`. After that it hands the parsed event to any waiting slot. I still need to look at `recorder_event_payload` itself. But the outcome I want suggests the payload the page receives is not rebuilt strictly from the parsed fields, so unknown keys on the recorder line can reach the page.

The fix is to serialise the parsed `Event` again with `event_json`, the same writer the recorder uses to produce those lines. Parsing already reduces the line to the known variants (ready, pong, started, level, warning, source_lost, stopped, error) and their fields. Writing from that value means only those fields come out, in fixed order. I prefer this to filtering keys out of the original JSON. A filter would need its own per-event list of allowed keys that could drift from the parser. Reusing `event_json` keeps one definition of each event's shape. I'll add a short comment at the call so nobody reverts to forwarding the raw payload.

Because the host now calls `event_json`, the writer has to live somewhere both sides can reach. Its tests, `EventJson.WritesEveryVariantInFieldOrder` and `EventJson.EscapesStringsAsJsonRequires`, should then sit next to it rather than in this command-parsing test file, which keeps only the `parse_command` tests. I need to check where `event_json` and `json_string_literal` end up and make sure every case survives the move. That covers the NaN and infinity levels written as null, the maximum `duration_ms`, `sample_rate` and `channels` values, control characters escaped as \u00XX, DEL left alone, and invalid bytes replaced with U+FFFD. I also need to see whether `recorder_event_payload` has other callers or can go.

There are a few edge cases. Lines that fail the UTF-8 check or don't parse are still dropped before anything is emitted. For a level event with a non-finite value, the page now gets null, where before it may have seen whatever the recorder wrote. Since the recorder writes with the same function, that should match. Key order on the page now follows `event_json`'s order, not the order on the incoming line, and any page code that relied on an extra key loses it. That loss is the intended result, but I should check the page for such reads.

For tests, the moved `EventJson` cases should keep passing unchanged wherever they now live. On the host side, I want a test that feeds `handle_recorder_line` a valid event line carrying an unknown key and checks that the emitted JSON is exactly the `event_json` form without that key. A second check should confirm that the waiting slot still receives the parsed event.